The file helpers report outcomes inconsistently. A whole-file read returns a three-way status and fills caller-supplied strings. The atomic write and update return a bare bool and fill an error string. Every caller has to declare scratch strings and remember which status counts as failure. The settings check even has to clear a message the helper wrote when the outcome was not a failure. Reading, checking, writing and updating a file should each return one value that says whether it worked and, if not, why. A missing file must still be told apart from a failed read.

Today `readWholeFile` and `checkReadableFile` return `FileReadStatus` (Ok, Missing, Failed) and write into an `error` out-parameter. `readWholeFile` also writes into a `bytes` out-parameter, which it clears on every failure path. `writeFileAtomically` and `updateFileAtomically` return bool plus the same kind of error string. The callers show the cost. `loadStartupState` passes its own message field in and then clears it unless the status was Failed. `IniFile::load` declares an `error` it never reads. The autostart code keeps a local string only to copy it into `result.detail`. The meaning is spread between the return value and the out-parameters.

I want every public entry point in this file to return a `Status`, or a `Result` when there is data. The message then travels with the outcome. For the whole read, the three cases map onto `Result<std::optional<std::string>>`: a failure carries the message, an empty optional means the file is missing, and a filled one holds the bytes. That keeps the Missing distinction without a separate public enum, so `FileReadStatus` can go. `checkReadableFile` becomes a plain `Status` that fails only when opening fails. A missing file counts as fine there, matching the old caller, which kept the message only on Failed. That caller can now take `.error()` of the result directly, which is probably empty on success.

Inside the file I still need the three-way answer from `openForReading`, because both public readers branch on it. I keep it as a small private enum `Opened`. The helpers below the public boundary (`prepareTarget`, `WriterLock::acquire`, `refuseReadOnly`, `replace`) can stay bool-plus-string. Converting them too would add churn and gain nothing. I wrap their messages with `failure(error)` where they meet the public functions, with one local `error` per function. Because `bytes` becomes a local inside `readWholeFile`, the `bytes.clear()` calls on the error paths go away. The final value is moved into the optional.

`updateFileAtomically` needs care. It must still refuse to write over a file it could not read. It returns the read's `Status` when the read fails, and treats a missing file as empty contents through `value_or`. The order stays the same: lock, remove stale temporaries, read, refuse read-only, apply the change, replace. `FileChange` is invoked as returning a `Status` now, so its declaration and every place that builds one has to change with it.

Outside this file the same conversion has to spread. `writeIniString` and `IniBatch::commit` return `Status`, and `lastError()` with its member goes away. `saveCallLog` returns `Status`. `writeSettingAsProgram` and `registerAutostart` read `.error()` from what they get back. `IniFile::load` returns empty contents on both a failed and a missing read, as before. Any other caller of these functions still needs a look, and the headers must include `base/result.h`.

The tests should move to the new shapes and keep their assertions. A write over a directory fails with a non-empty message and leaves no temporary file. A read-only file is refused with a message containing "read-only", and the contents are unchanged. Symlinked targets are written through. Concurrent writers of different keys all land. A small `succeeded` helper keeps the success assertions readable. I would also pin that reading a nonexistent path yields success with no value rather than a failure, and that the settings check reports no error for a missing file.